Several tribe interaction starts (group hunts, group raids, recruits, gathering) each keep their own hand-rolled "load these sounds only once" flag around calls to load tribe sounds. We want one shared way to say "load these sounds the first time only." That cuts the repeated boilerplate and keeps the behaviour the same everywhere.

Right now cTribeGroupHunts::Start keeps a function-local static bool, soundsLoaded. On the first call it sets the flag and loads HuntDrumLoop, GroupHuntWoohoo and GroupHuntWawawah. cTribeGroupRaids, cTribeGroupRecruits and cMemberRecruits copy the same pattern. Gathering does it with a namespace-level gGatherSoundLoaded. The once-only bookkeeping belongs next to the sound handles, not in every Start. So I'm declaring a helper beside LoadTribeSound that takes an initializer_list of eTribeSound values, which means the header also has to include initializer_list. Each Start then just lists its sounds.

The edge case I care about is a missing file. The old flags are set before the load, so a failed load is never retried. The helper has to keep that: it marks the sound as asked-for even when the load fails, and it leaves the handle alone on later calls. I'm tracking this per sound rather than per call site. That's probably fine, because each site lists different sounds. A test should pin down three things: one load attempt per sound across repeated starts, no retry after a failure, and that the handle is untouched on later calls.